The choice of a name for the model's default material depends on a second reader of library text, separate from the helper that counts a library's materials. The two can disagree about what a library defines; for example, long names are dropped from one and not the other. Libraries should be read once, by the helper's rule, and the default name chosen from that. The fuzzer and the tests should check it the same way.

Today the fuzzer copies the input into a std::string and passes it to add_default_like_names, which fills a std::set. It traps if any name is longer than kLongestDefaultName or does not begin with "DefaultMaterial", and traps again if unused_default_name returns a name that is in the set. The header is dropping add_default_like_names and kLongestDefaultName. unused_default_name now takes a std::unordered_set, filled by library_materials in model_counts.h, so the fuzzer has to switch to that. library_materials reads from a file descriptor, not from text. I put the input bytes into a memfd and pass the fd and size. An empty input skips the write. A failed memfd_create or a short write is a fault of the environment, not a finding, so it aborts instead of trapping. The return value and the optional completeness flag are not needed here.

The prefix and length check has to go. library_materials adds to the set every name the library defines, so a name like "DefaultMaterial" followed by 40 extra bytes now counts, as do unrelated names. The check that remains is the one that matters: the chosen default name is never one the library defines. The gtest changes the same way. It filters the set to names with the prefix before comparing, and its long-name case now expects that long name. The comment at the top of the file should say the names come from the helper.